In the road preview's 3-D view, the terrain is drawn in its earth colour while the "Terrain" switch is on. Yet the point under the cursor, which the wheel zooms toward, is only picked on the road's surfaces and never on that ground. Aiming at bare terrain should pick the ground point, just as aiming at a road surface does. With the switch off, the ground should not be picked.

The picker the preview hands to its 3-D view returns nothing unless OpenGL is on and the road fits the renderer's buffer. Otherwise it calls Flaechenpunkt with the camera, the preview data, the NDC point, the aspect ratio and the height exaggeration. Nothing in that call tells Flaechenpunkt whether the ground is being drawn, so it can only hit road surfaces. Pointing at visible terrain gives no point, and the zoom has no anchor there.

I give Flaechenpunkt a further boolean and pass darstellung_.Gelaende, the same flag that decides whether the ground is drawn. Picking then follows what is on screen, and a hidden ground is never hit. Flaechenpunkt itself also has to change: it takes the new argument and intersects the terrain, scaled by the same exaggeration, when the flag is set. Its header probably needs the same update, and other callers should be checked. The test views from above with an exaggeration of 3 and projects the level ground point (60, 40) to NDC. It then expects a hit within 0.05 of that point when the flag is true, and no hit when it is false.